GrassField's public interface carries accessors that only tests use: the growth, the growth time, the wave value and the count of blades drawn last. They make the class surface look as if game code relies on them. They should leave the public API, but the tests that check growth, wave sway and draw counts must keep reading those values.

Today GrassField exposes GetGrowth, GetGrowthTime, GetWave and GetDrawn as public inline getters. As far as I can find, their only callers are tests: the season cycle test, the frame-pass tests and the world grass test. The game itself drives the field through SetGrass, StartGrowth, UpdateWave and the draw path. It never needs to read those values back. I could mark the getters "for tests" in a comment, but they would still be callable from anywhere. Making them private would break the tests. The project already has a TestProbe helper in platform, and DebugTextQueue is being handled the same way. So I'll befriend platform::TestProbe<GrassField> in the private section and drop the four getters. A test-side GrassFieldProbe, included by the tests as tests/graphics/GrassFieldProbe.h, reads growth, growthTime, wave.value and drawn directly.

GetDrawn's doc comment, "the blades of the last draw", moves onto the drawn member so the meaning stays recorded. Paint stays public because the tests call it as a pure static helper and it has real use in the class. Every test call site switches to GrassFieldProbe::Growth, GrowthTime, Wave and Drawn with the same expected values: 0 before the first real pass, 3 and 4097 blades, and the wave bounded between 0.1 and 1.0. That way the tests pin down unchanged behaviour. I still need to check that nothing outside the tests calls the removed getters.